The end-to-end tests each keep their own copy of the same wait-and-poll helper. They also spell out the same private application environment by hand, and the copies have begun to drift apart. Shared test support should supply these once, so each test only states what is actually different about it.

Each end-to-end test defines its own wait_until template. The copies differ only in how long they sleep between checks: 20 ms in the file-safety test, 50 ms in the edit test and 5 ms in the export test. Each launch() also hand-builds the same environment list: XDG_DATA_HOME under dir/xdg, HOME, TOLVANE_LANG=en, DBUS_SESSION_BUS_ADDRESS=disabled: and a PATH. The PATH is the only part that varies, because the edit test appends :/usr/bin:/bin. I'll move wait_until into this shared header and give the poll interval a default of 20 ms. The file-safety test then keeps its behaviour without edits, and the others pass their own kPollMs.

I'm declaring private_app_environment(home, path) here. It takes the whole PATH, not just a bin directory, so the edit test can still add the system directories. Its definition goes in the matching source file and must produce exactly the old strings. The header now needs <chrono> and <thread>. The callers also use a write_script helper, which probably still needs a look for where it lives. The tests themselves pin this down: each one must still find the Tolvane window and pass as before.